The qrx-poll configuration file can only list a line's modules as bare addresses, so per-module settings (a scale and offset to engineering units, a unit, channel names, report by exception with a deadband and heartbeat) cannot be written down. It is also loose about types: the example plant file gives `baud = "38400"` as text. I want each module to be describable in its own `[[line.module]]` table. I also want numbers written as text, bad ids and instances, and malformed module tables rejected. Each rejection should name the file line and the full key path, so a plant engineer can fix the file without guessing.

Today a line in the file carries `port`, `baud`, `interval`, `id` and a short `modules = [...]` list of addresses, and that is all a module can be. The example plant text in this test writes `baud = "38400"`, so text in place of a number is evidently accepted somewhere on the way in. Options also has no place for a module's conversion, names, unit or deadband. The expected error rows already follow one shape: a line number, then a dotted key path such as `line[1].baud`, then a Chinese message. I keep that shape for everything new.

The wanted result is a module settings record per module. Both the short list and the new `[[line.module]]` tables feed into it. Lookup goes through `moduleOf(line, address)`, and `polledModules` derives from the same records. In the plant case I pin module 17 on the first line: it is `converted`, `unit` is "°C", `channelName(3)` is "flue", `deadband` is 0.5 and `heartbeatS` is 60. I fix the sample's baud to an integer, because a quoted number is now an error ("应为整数"). The same applies to a line's `interval`, which also gets its own 0～3600000 ms range message.

Rather than invent separate checks, I reuse the command line's rules wherever they overlap. ASCII on a Modbus TCP line gives the same "--module 4:ascii：..." text, prefixed with `line[1].module[1]`. A table repeating an address from the short list gives "--module 2 在同一线路上重复". That keeps one source of truth for what a module may be. Instance and id get validation too: an instance may not be empty or contain / + # or whitespace, and is at most 128 bytes. An id may hold only letters, digits, _ and -, so "窑" is refused as an id, while a Chinese `--instance` stays fine on the command line.

The edge cases that matter sit in the module table. `module` written as a single `[line.module]` table rather than an array is its own error. A line with neither `modules` nor tables is reported at line 1. A missing address is reported at the table header (line 4). A bad value is reported at its own line. `address` must be an integer from 1 to 255, so text and 0 both fail. `scale` and `offset` take one number or eight, one per channel; a zero scale is rejected, with the index given when it sits in a list. An infinite offset is not a number here. `names` is one string or eight non-blank ones. `unit` may not be empty. `deadband` may not be negative. `heartbeat` needs a deadband and must be whole seconds from 1 to 86400, so 1.5 fails. Unknown keys such as `scaling` are named. `protocol` must be rtu or ascii.

Beyond the parser, the option code needs the lookup helpers, and the poller has to consume the module list. The section-5 page for the configuration file probably needs entries for every new key. A manual-page test compares `configKeys()` with the page's KEYS entries, including `line.module.deadband`, so any key I add without documenting will fail there.

The tests pin each message exactly, line number included, through the existing `errorsNameTheFileTheLineAndTheKey` data table. The plant case asserts the parsed settings of one table-defined module, so a regression in conversion, naming or exception reporting shows up as a value mismatch rather than silently.